The cycle listing at the head of the column-fill loop undercounts LDA ($B0),Y, so the block charges 33 cycles where the 65816 spends 34. Timing drifts on every loop pass, and the listing check that now holds counts to real 65816 cycles fails on it.

In column_fill, the listing at $9436 gives LDA ($B0),Y as 6 cycles, and ZV_BLOCK_WATCH charges the sum, 33. At this point the widths are known: AND #$00FF shows a 16-bit accumulator, and LDY $18 at 4 cycles shows 16-bit index registers. The new check reckons (dp),Y as the interpreter's base count plus one for a 16-bit accumulator and one for 16-bit index registers on an indexed read. That gives 7, not 6. The other counts on the line already match those widths, so only this one is wrong, and the total becomes 34.

The check wants three things to agree: the written count, the " = N" sum, and the charge after it. So I fix all three together and leave the zv_dp_cycle call after the charge alone. I could mark the listing as an estimate to quiet the check, but that hides a real one-cycle undercharge on every pass. The test to rely on is the listing check itself. It should accept this block at 34 and would reject 33 or a mismatched charge.